Several browser test suites each carry their own copy of the same loop that copies a read-only real-data fixture folder into the test prefix and makes every copy writable. Put that behavior in one place on the test prefix so the suites share it and can't drift apart.

Right now the ChromeMachine constructor creates the host folder for kUserData and copies kRealUserData into it recursively. It then walks the tree and adds owner_write, because the fixtures are read-only and the test's copies have to be removable. The Safari, Opera, Mozilla and plugin fixtures repeat nearly the same lines. The only real difference is that some pass overwrite_existing and this one doesn't. I'm folding all of them into a single TestPrefix method that takes a host folder and a Windows folder of drive C:. It uses recursive | overwrite_existing, so it merges with whatever is already there, and then makes everything writable. That way one behavior covers every caller.

Here that means the constructor becomes one call that copies kRealUserData to kUserData. Writing "Local State" afterwards still overwrites the copied file, and the makeDir calls still come after the copy. Overwriting is harmless here because the target folder is fresh. The existing restore test should still prove the result: the copied tree has to equal the fixture, and the test must still be able to delete it.